When the desktop has no web browser, or no program for a score file, the Help link, the About box link, the online score search and opening a favourite all do nothing. The user sees no message and gets no hint of what to install. We want a clear warning in each of these cases, telling the user what is missing and how to fix it.

Today the Dialogs interface has openInBrowser(address) and openDocument(path), and their comments say a failure is not reported. The Qt implementation calls QDesktopServices::openUrl and ignores its result. That result is weak anyway: on Linux the desktop opener can start and then fail on its own. So I add a whenNothingOpens text to both methods, which lets each caller say what to install. For pages I give them a shared noBrowserText(). In QtDialogs I run xdg-open as a separate QProcess so I hear its exit code. It gets an argument list and never goes through a shell, and the window thread does not wait. A bad exit or a failed start shows the warning, possibly a moment later, and the interface comment has to say so. When xdg-open is not found, I fall back to the result of openUrl.

Every override and caller has to change, including ScriptedDialogs. There a nothingOpens switch makes tests able to check that the given warning text is shown after the browser or document call is recorded, and that nothing is shown when the switch is off.